The Qt test suite waits for asynchronous outcomes in many slightly different ways. The audio player test has its own 10-second polling helper, and other tests use hand-rolled loops with their own limits (2, 5 or 30 seconds) or a fixed sleep. This makes the waits uneven, tedious to keep in line, and sometimes reliant on fixed delays. Every such test should wait for its condition in one consistent way, with a shared limit.

Today this audio player test defines a local waitFor helper. It takes a predicate and a millisecond count, runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, and then returns the predicate. All three call sites pass 10000: waiting for the length or a failure after open, for stopped() after play, and for the missing file to report. The other tests do the same thing in their own forms. Some use QElapsedTimer with msleep, some use WaitForMoreEvents, and one runs a QEventLoop for a fixed multiple of a start delay. The timeouts vary and nothing ties them together.

I am moving all of these to one shared helper in the test support folder, called as test::waitUntil(predicate) with the limit built in. Each file then drops its private loop and the Qt includes that only the loop needed, here QCoreApplication and QDeadlineTimer. I am not keeping a per-call timeout. That means this test no longer states its 10-second limit, so the shared default has to be generous enough for audio decoding and a full playback to finish. That needs a look. The assertions stay as they are. The open still asserts, the playback wait still carries its message, and the check on the missing file is unchanged. The helper must return the predicate's final value, so that a timeout shows up as a failed EXPECT or ASSERT rather than a hang.